When a connection is closed while a transaction is still open on it, the transaction is quietly switched off and its work is lost. The objects that were reported through that transaction still carry a clean status, so callers believe those objects were saved. Those objects should be marked with the commit-failed error (3092). The exception is an adapter that keeps each save whatever happens to the transaction.

Today ZEPConnection::DropTransactions walks transactionPV and only clears `active` on each record's transaction. It then detaches every known transaction from the connection. Nothing touches the transaction's object status list, so an object added as an Insert keeps an OK status even though the session and its uncommitted work are gone. The failed-commit path already marks every object with 3092 when the adapter does not commit on errors. A close under an open transaction should behave the same way. This is the natural spot because it already runs for each record still on the stack. I read vCommitOnErrors() once from adapterSP. For each non-null transP that has an objectStatusP, I add a ZEPError with ZEPMsg::CommitFailed to every entry, unless saves stay. Records without a transaction or without a status list are skipped.

The test loops over onErrors true and false with the fake adapter. It opens "Conn", starts an AutoCommit transaction with one object, and closes the connection through gClose. A later Commit should return 3042. The single object's status should stay OK when the adapter commits on errors and become 3092 otherwise. Re-creating the adapter on each pass, after gCloseAll, keeps the two passes from leaking into each other.